The plugin registers only the Gantrel, Gantrel_Update, Plaxen and Plaxen:Settings commands. The attribute manager drawing tool and the Tallimo MDist takeoff command exist but cannot be run from the host. Both should be registered at load, so users can call AttManager and Tallimo:MDist.

The command table currently holds four rows: two literal Gantrel commands and two named Plaxen commands. The session test pins the exact table the host's command stack reports, with group, global name, local name and transparency flag. Registering AttManager under the Gantrel group and MDist under a new Tallimo group changes that listing. So the expected vector in this test has to grow to six entries. The end-to-end run test that checks the tab-separated table has to grow the same way.

The order follows the host's report. In it, AttManager sorts before Gantrel inside the Gantrel group, and Tallimo comes after Plaxen. Both new commands should report flag 1, as the other transparent ones do. Plaxen:Settings stays at 0 because it is modal.

AttManager gets a literal name. MDist probably takes its "Tallimo:MDist" name from the command object, the same way Nest_cmd and PlaxenSettings_cmd do, so I check that the names come out as expected.